When a connection has a second database file attached and another program holds a lock, the error should name the file that is actually locked. That works for write locks. It does not work when another program is only reading the attached file and that read keeps our commit from going through: the error names the connection's own file instead. Users are then sent to the wrong file when they look for who is blocking them. The locked file should be named correctly for readers too, on either file, and when the attached file is held against readers.

The existing Attach test checks that the file whose lock was met is the one named. It only covers write holds from another process: both files taken at once, our own file written first and then the attached one, and our own file held. It never covers the case where the other program holds a plain read (a deferred transaction) that makes our commit wait. For that case the naming code probably assumes the busy commit belongs to the main file, because that file's journal is what gets committed. The cause still needs a look where the locked file is worked out, but the symptom is that a reader of OldDb gets reported as the connection's own file.

The test helper's Kind maps Write to IMMEDIATE, Read to DEFERRED and everything else to EXCLUSIVE. It has a Read kind that opens a DEFERRED transaction, so the holder sits as a reader. Then I extend the table of cases with a kind per case. The existing cases stay Write. New cases use a shared write_both action that begins a transaction, inserts into both main and OldDb, and commits. Under a reader of the attached file, the attached file must be named. Under a reader of our own file, our own file must be named.

I also add an Exclusive hold on the attached file against a simple SELECT count(*) from OldDb, so that a lock met while reading is also attributed correctly. The same reader scenarios belong in the screen-level test for B_Urikake_List, with OldDATA.mdb and DATA.mdb under Read, so the message text the shop sees is pinned down as well as the library error.